The RefusesTypesItCannotDrawAndShortSamples test in the video renderer tests is flaky. Right after the window is shown, it records the screen's present count, pushes a short sample, and expects the count to be unchanged. The window's own repaints can still land in that gap and fail the test. The test should check only that the rejected sample causes no present, whatever the window's startup timing.

Today the test calls ShowIn, which sets the window position and makes it visible, and then reads orlik_sim_screen_present_count() straight away as its baseline. The window was just shown and probably paints on its own thread, so those paints can still be arriving after the baseline is taken. When one lands between the baseline and the later comparison, the test fails even though the short sample, rejected with E_INVALIDARG, drew nothing. The problem is a race in the test, not in the renderer.

I'll add a static helper to the fixture. It polls the present count every 10 ms and returns it once the count has stayed the same for 150 ms, giving up after 3000 ms so a window that never goes quiet can't hang the test. The test takes that settled value as its baseline. A fixed sleep would guess the timing, and waiting for an exact number of paints would tie the test to repaint details I don't control. Settling on a quiet period covers any number of startup paints. The assertion after the push stays strict, so the test still checks that a rejected short sample produces no present.